The main window places two kinds of pop-up above the bottom panel: the gamma list and the Light/Dark contrast pickers. Each one carries its own copy of the code that centres it over its anchor and sits it just above the panel. The pop-ups should keep appearing exactly where they do now, but that placement should be defined once, so a later fix can't reach one pop-up and miss the other.

Right now `toggleGammaList` and `showPicker` each do the same steps. They map the anchor widget's horizontal centre to global coordinates and take the global y of `bottomPanel_`'s top. Then they call `adjustSize` on the pop-up, move it so its centre lines up with the anchor's, put its frame bottom 2 pixels above the panel, and show it. The only differences are the anchor (`operationPanel_->edtGamma` or the picker's button) and the widget being placed. I'll move that sequence into one private member that takes the pop-up by reference and the anchor by pointer, and declare it in the header next to `showPicker`. Taking a plain `QWidget&` lets the gamma list and a `TContrastForm` share it without templates.

The order has to stay the same: `adjustSize` before reading `width()` and `frameGeometry().height()`, or the first show would use a stale size. Both callers still hide the other pop-ups before placing theirs, so that part stays with them. There is no change in behaviour, so the useful check is manual or geometric: after showing each pop-up, its horizontal centre should match the anchor's, and its frame bottom should sit 2 pixels above the bottom panel's top edge, for the gamma list and for both pickers.